When an integrity check finds changed or removed records, the output gives only counts. Nobody can tell which objects are affected, or whether a removal was a legitimate purge. Also, a check run on demand writes no alert to the service log. I want the affected objects named, with purged removals marked, and every check, however it was started, raising the alert.

Today the check reports a line of counts, the chain result and the TAMPER SUSPECTED line. The verify test currently expects the error stream of a tampering check to stay empty, so an on-demand check leaves no trace in the service log. To reconcile `removed` against purge-audit.log, the operator has to guess which records the counts refer to. I plan to declare two functions in this header. `integrity_finding_lines` turns a ManifestReport into "changed <path>" / "removed <path>" texts, followed by "<n> more changed|removed" when the report names only the first ones. `report_integrity_alert` writes the INTEGRITY ALERT lines and the named objects to the error stream. Keeping both in one place lets the verify printout and the log alert share the same text and the same purge lookup instead of each formatting its own. The header needs `<vector>` and manifest.h.

The purge marking reads PURGE lines from purge-audit.log in index_dir. A later PURGE-FAILED for the same digest must cancel the mark, because a failed deletion took the purge back. The test should check the 20-name cap plus the remaining count, one marked and one unmarked purge, and that the verify output and the alert lines name the removed path.